Reading the address book from a backup is slow. Each person's phones, e-mails, addresses and web pages are fetched with a separate lookup by record_id. On a table with no index on that column, as the device keeps it, that means one full read of the table per person. The values should instead be gathered in one pass and grouped by person. Every person must still get exactly the values the per-person lookup would have found, and the reader's output must stay the same.

To group a single pass over abmultivalue by person, I need to read record_id from each row and get the same grouping that "record_id = ?" with an integer gave. The existing Row::decimal is not suitable for that. It returns an integer column as is and NULL as nothing, but for anything else it runs strtoll on the column's text. So a real such as 12.5, or text starting with digits, would land on person 12, and the equality lookup would probably not have matched those rows. I am adding a separate accessor, wholeNumber, for this. It accepts an SQLITE_INTEGER value, and an SQLITE_FLOAT value only when it has no fraction and its magnitude is at most 2^53. Above 2^53 a double can no longer tell neighbouring whole numbers apart. NaN fails the floor comparison and infinity fails the bound, so both give nothing. So do NULL, text and blob values.

Row accessors are now called for every row of the whole table, so I am making text, integer and decimal inline in the header. I am also caching sqlite3_column_count in the constructor instead of asking SQLite on every call. The strtoll path of decimal stays out of line as decimalOfText. The source file needs <cmath> for std::floor and std::fabs. Tests should cover wholeNumber for an integer, 3.0, 3.5, NULL, text '3', exactly 2^53, a value just above it, and NaN. The contacts reader's output digest should match the previous build.